The hourly temperature file name ("temperature/" + project + run number + ".TEM") is built separately in the engine card file, in the list of engine file paths, and, with a fixed default name, in the temperature results open dialog. These can drift apart. One naming rule should be used everywhere, so the card file, the engine paths and the dialog all point at the same last-run file. The ground-model floor test should also read by name instead of bare numbers.

The card writer spells out card " 1  9" by joining "temperature/", the project text, `std::to_string(m.RunNumber)` and ".TEM" inline. The engine-path code does the same with its own local folder and extension constants. The results dialog just offers `kDefaultFileName`. That is three copies of one convention. I'll move the folder name and the file-name rule into the shared model file-names header and build the path from those here. The folder constant should have no trailing slash, since the temperature-bins code joins it with `fs::path` and the string callers add "/" themselves. I keep going through `PathText` and `InFolder` with the same "hourly temperature file" label, so validation and the error wording stay as they are.

In `GroundModelTotals`, the slab test compares `floor.Material == 1` and `floor.FloorVentilation != 0`. I'll switch these to `kSlabOnGroundFloor` and `kVeryOpenFloor`, which the floor editor and level defaults now share. I still need to confirm that those constants really are 1 and 0. If they are not, the slab area and perimeter totals would quietly change. A test should pin card 1 9 to the same text as the engine path entry for one project and run number. It should also pin the slab totals for level-1 zones with a slab floor, a suspended enclosed floor and a very open floor.